The middle panel's two main buttons, "Process" and "Show Voice Library", are built and laid out but never wired to any action, so clicking them should start the real flows. Process should confirm the service is reachable, render the current take, and send it off for conversion. The library button should open or close the voice browser, checking connectivity the first time it is used. Every failure must leave the window usable: no stuck "Loading...", no dead Process button, and no processing state left hanging after the window closes mid-check.

Right now the `MiddleGroup` constructor sets up the voice label and the grid places `libraryButton` and `processButton`, but neither button has an `onClick`. I want the group to own both click flows. It already holds `editor`, and through it the processor, the visualizer, the record button and the web browser, so every piece the flows touch is within reach.

For Process, the sequence is this. Close the web browser if it is showing. Disable Process and Record, and set `processor.isProcessing` right away so a second click can't start another run. Then call `checkInternetConnectionAndSetupBrowser` with a success callback and a failure callback. That check is asynchronous, and the window can close before it answers. So each callback captures a `SafePointer<MiddleGroup>` rather than raw `this`, and does nothing once the group is gone. That alone would leave `isProcessing` set forever, so the editor's constructor and destructor also need to end processing unless an upload for that processor is under way. I'll add that there through the upload pool.

On success I collect the metadata with `UploadMetadata::collect`, passing the transpose value and the user's credentials. I render the take with `createMemoryBlock` into the editor's `uploadWav`, and hand an `UploadThread` to `UploadPool` only if rendering succeeded and produced a non-empty block. The thread takes its own copy, so I reset `uploadWav` immediately afterwards. Otherwise a long take would sit in memory twice for the whole upload. If the render fails or the pool refuses to start, nothing downstream will ever end the flow, so I need a local way out. It puts the library button's text back from "Loading..." to "Show Voice Library", re-enables Library and Record, and clears `isProcessing`. If the pool does start, the upload's own messages finish the flow.

I deliberately enable Process through `canStartProcessing()` instead of setting it to true. A Standalone file take or an ARA capture counts as a take as much as a recorded one does. And a take armed before Process may already be recording by the time a failure comes back. For the same reason the editor's `restoreControlsAfterUpload` should call `enableProcessIfPossible()` rather than simply enabling the button. When the connection check itself fails, the group sets `statusMessage` to `offlineText`, repaints and refreshes the visualizer, clears processing, and restores Process and Record the same way.

The library button toggles. If the browser is visible, the click hides it. If the initial check has already passed, the click opens the browser directly. Otherwise the button is disabled at once, before the check's own "Loading..." step runs, because a second click in that gap would start a second check. Success marks `initialCheckPerformed` and opens the browser. Failure only refreshes the waveform; I expect the check to put the button back itself, but that needs a look in `checkInternetConnectionAndSetupBrowser`. Both callbacks go through the same safe pointer.

Tests should drive real clicks through the window against a local service and against a port where nothing answers. They should count connectivity checks and submits so that a double click yields exactly one of each. They should cover Process with a recorded take, with an opened file take in the Standalone, and with no take at all. They should close the window while a check is pending and confirm `isProcessing` ends without an upload, then reopen it and confirm Process becomes usable again. Finally, a take begun during an upload must not be replaced by the older take's result.